The decode road's country-unknown check is wired in the network setup, which reaches into the log book's set-up code and the fox verifier. The window should answer that question itself from the logging it holds. The network setup should stop depending on those modules directly.

In setupNetwork the decode road gets a country-unknown callback that calls log_setup::countryUnknown on paneLogBook() with the call stripped by FoxVerifier::bare_call. That is the only reason this file includes the logsetup and foxverifier headers. It also duplicates knowledge that belongs next to dxccOf. dxccOf already asks m_logging and returns an empty answer when there is none. A countryUnknown member on MainWindow can follow the same pattern: strip the call with bare_call, then return m_logging && m_logging->countryUnknown(...). With no logging object, the answer is simply false. The rest of the logging plumbing probably has to offer a matching countryUnknown, and I need to check that it gives the same verdict the log-setup helper gave.

After that, the lambda in setupNetwork becomes a plain forward to countryUnknown(call), and the two includes go away. The header declaration carries a comment on the intent: PSK Reporter gets no spot for such a call. A test should pin down that a call with a suffix or prefix still resolves through its bare form. It should also confirm that a window without logging reports the country as known.